Two of the logic test fixtures, the marks tests and the wall logic tests, each declare the same wall, fake bank, view, files, messages, settings, block sequencer, cart firing and status display. Each also has its own loop that routes every fake player's stop into the firing. Keeping these copies in step is error-prone. The tests should share one ready-made set of the wall's logic parts wired to the fakes, so every test builds the logic the same way.

Today each logic fixture owns a full copy of the parts. That is the wall, FakeBank, FakeView, FakeFiles, RecordingMessages, DeviceSettings, and a BlockSequencer, CartFiring and StatusDisplay built from them. Each constructor loops over carts 1 to 96 and sets onStop so that a fake player's end reaches firing.onPlayerStopped, the way the real bank reports it. If a constructor signature changes, or the wiring changes, every copy must be edited by hand. I'll put a single struct in the fakes header. It holds those members in the same order as the fixtures list them today, so block is built before firing and display is built last. Its constructor does the onStop wiring.

The fixtures then inherit it as a protected base next to ::testing::Test. That keeps every member name the same, so the test bodies don't change. The lambdas capture this, so the struct must not be copied or assigned. I'll delete both operations so a copy can't leave onStop pointing at the wrong firing. The header now has to include the settings, block sequencer, firing, status display and recording-messages headers itself. MarksLogicTest keeps its own constructor for mixLeadMs and slot setup, and that runs after the base is fully built. Both logic suites already exercise the wiring, so they should pass unchanged.